The record picker (frmIndex) and the other small windows set raw Qt window flags one by one. Their frames drift from the designed look: border style, title-bar buttons, taskbar entry and start position. The picker should have a fixed single border and no control box. It should stay off the taskbar and open centered on screen, the same way every other window declares its frame.

Today frmIndex's constructor sets Qt::Tool, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint by hand. That mix only implies the intended frame. Nothing in it says "no control box", "not in the taskbar" or "center on screen", and the same flag soup is copied with small variations across frmGuild, frmUpdater, frmadmin and the editor dialogs. I'll describe the frame declaratively through platform::SetFrame instead. I'll pass a FixedSingle border, controlBox, minButton and maxButton all false, showInTaskbar false and StartUp::CenterScreen. How the platform layer maps these to flags is no longer frmIndex's concern. The existing setFixedSize(300, 380) and title stay as they are.

Ownership matters too. Where frmadmin's ShowRecordPicker opens the picker, frmIndex needs to be owned by frmSolvane, so it stays above the game window and minimises with it. That call lives at the call site, not in the constructor. A test should check that the picker has no close button, has no taskbar entry, cannot be resized and starts centered.